A failed run reports what went wrong as a loose message string plus a separate out-of-space flag, and the two can disagree. A failure should be one value that holds its text and whether the disk ran out, so callers stay consistent.

Right now `writeBytes` checks `errno` for `ENOSPC` or `EDQUOT` itself and packs a success bool, the message and `outOfSpace` into a `WriteResult`. `RunReport` copies the message and flag into separate fields. In `runCommandLine`'s `take` lambda, an empty `message` means nothing went wrong, and the `outOfSpace` field decides whether to stop the batch. That spreads the rule about which errno counts as out of space across places. I plan to have the write path return a `Problem`, built with `Problem::told(text, errno)`, so it decides out-of-space once. `RunReport` then carries a `problem`. In `take`, refusals print `problem.text()`. A run or write failure shows the message box only when `!problem.ok()`. `problem.outOfSpace()` sets `stopped`.

Edge cases. A `told` problem with empty text: I need `ok()` to mean "no problem", not "text empty". Also `errno` must be read before `writeFailedMessage` could change it, since the order in which call arguments are evaluated is not fixed. Tests and other readers of `report.message` move to `problem.text()`. A test should check that an out-of-space write failure stops the batch, and that refusals print their text.